When a quiz question asks about a signal column, the drawing beside the line still gives the answer away. For that column it shows the live aspect and an explanation, so a learner can read the answer off the picture. While a question about a column is open, the canvas should show only that column's name and a neutral "concealed" note.

Today refreshColumns walks kColumnXs, and for every x where learn::ColumnSignal is true it builds a ColumnText. That text holds the column's name, its aspect from learn::ColumnAspect, and the full learn::DescribeColumn explanation. Nothing on the canvas knows a question is open. The main window is starting to pass a learn::Concealment to the why bar and the tooltips, and it will now also call the canvas with the concealed column's x. I have to store that in m_concealedColumn and give it a setter.

Inside the loop I check for the concealed column first. For it I keep the name, leave the aspect empty, and use learn::kConcealedText in place of the description. That is the same wording the why bar uses, so the two stay consistent. Every other column renders as before. The main window probably passes 0 when nothing is asked, so the member needs to start at a value that matches no column. I also need to check that the canvas redraws after the setter runs, since the setter only stores the value. A test should open a column question and assert that neither the aspect nor the description for that x appears on the canvas.